The multi-line expression that computes `ours` in `CryptVerify`, and a few other wrapped calls in the codebase, are not laid out the way the project's formatter would lay them out. Reformat them to the standard style so a formatting check passes and later diffs stay free of layout noise. Behavior must not change.

In `CryptVerify`, the conditional that sets `ours` is split across lines in a way that crowds the Bcrypt branch: the three `starts_with` checks for "$2y$", "$2b$" and "$2a$" wrap onto a second line under a deeply indented ternary. The formatter prefers to break right after the `=`, put the condition on its own line, and keep the Bcrypt checks on one line before the `: hash.starts_with(prefix)` branch. I'm not touching the logic. The ternary, the three prefixes, the fallback to `CryptPrefix(Kind)`, and the final `ours && VerifyStoredHash(password, hash)` all stay exactly as they are.

The wrapped `FormatMessage` call in the password-file builder's range-check throw gets the same re-wrap, with its arguments and message text unchanged. Because nothing semantic moves, I don't need a new test. The existing verify and bounds tests should pass as they are, and running the formatter in check mode should come back clean.